Labels described as links can be clicked and read by a screen reader as links, but keyboard users cannot Tab to them. Also, an image control showing no picture is still announced to screen readers. Links should join the tab order at their design tab index, and empty images should be silent.

Right now Arrange walks the design's controls back to front, raises each widget, sets focus policy for windowed ones and collects into the tab list only those that are Windowed with a tabIndex of zero or more. A link label is not windowed, so it never enters the ordering, even after DescribeAsLink turns on SetLink. I want the tab-order pass split out into its own OrderTabStops, which collects windowed controls plus labels whose IsLink is true. Arrange calls it, and DescribeAsLink calls it again, because SetLink probably happens after Arrange has already run. Patching the link in by hand would duplicate the stable sort by tab index. A link with a negative tabIndex stays out.

For images, HiddenFromScreenReaders should report true whenever an Image's GetPicture is empty. I check this at query time rather than keeping a list, so loading a picture later brings the image back automatically. Tests should pin down three things. A link label lands between windowed controls by tab index. A link with a negative index is skipped. An empty image is hidden until it gets a picture, and shown after.